Printing from the program leaves the user uninformed. When the printer's queue is stopped, jobs sit in it silently. When no printer exists, nothing useful happens. Print jobs also carry no meaningful title.

The user should be told what became of the printout, and offered a PDF file instead when no printer exists. Jobs should be titled after the Feast or page.

Tests must be able to stand in for the print system to check all of this.

Today frmFeast::printWritings and frmMain's File menu each set cdlPrint.CancelError, show the print dialog and hand the text to PrintJob or PrintText. Any cancel is swallowed. Nobody asks whether a printer exists or whether its queue is stopped, so the job disappears without a word. The docName is never set, so the job has no title.

I want one shared printTexts that both callers use. It takes the dialog, a title (feastPrintTitle or printedPageTitle), the texts, and a phrase such as "your writings" for the messages. Asking the print system about queues belongs behind a replaceable PrinterQueues interface. Then the tests can say there is no printer, that "Office" is stopped, or that jobs are refused, without a real CUPS setup.

In the test support header I add a Printers class. It registers itself while it lives and resets to nullptr when destroyed. It records which queues were asked about. With an empty queue name it falls back to the real queueOf, so a file-writing printer is treated as what it is. RunningProgram owns one, so every test gets it.

I also add pdfTitle, which reads pdfinfo's Title line, so the PDF's title can be checked. It returns nothing when pdfinfo is missing, and the tests check the title only when one comes back.

The tests must pin down several things:
- The docName of the print dialog's printer.
- The stopped-queue message with Print/Cancel buttons, and that cancelling writes nothing.
- The offer to save a PDF when there is no printer, with a proposed file name taken from the title.
- That CancelError is reset afterwards.